The window front end always fits the picture into the largest 4:3 rectangle the window allows. That is right for the usual modes, but a frame whose pixels are meant to be square comes out stretched. Such frames should appear at their own proportions, letterboxed as needed. Mouse clicks must still land on the cell or pixel under the host pointer. The window must repaint fully when the picture switches between the two kinds. The pointer bookkeeping and the blink timing now live inside the window code. They should be reusable, so another display path can behave the same way.

Today `pictureRect` and `paint` both call `fitFourByThree`, passing only the window or surface size. The picture's own size and the frame's `squarePixels` flag never reach the layout, so a square-pixel frame gets the same 4:3 box as everything else and is stretched. The two call sites have to agree. `paint` decides where the pixels land, and `pictureRect` is what pointer positions are mapped through. If only one of them changed, clicks would miss.

I'll switch both to a layout call that takes the window size, the picture's width and height, and whether the frame has square pixels. In `pictureRect` the picture can still be empty before the first capture, so I guard it with `!picture_.empty()` before reading `frame().squarePixels`. `paint` only runs after a picture exists, so it can read the flag directly. The proportions can change without the size changing, so `show` has to remember `oldSquare` next to `oldWidth` and `oldHeight`. It forces a whole repaint when the flag flips. Otherwise only the changed rows would be redrawn into a rectangle of a different shape, leaving stale borders. `oldSquare` needs the same empty guard, because it is taken before the first capture.

The mouse state is spread across the class: `pointerKnown_`, `pointerX_`, `pointerY_`, the `ButtonLatch`, `mouseDelivered_`, `lastDriverPoint_` and `lastDriverButtons_`. On top of that sit `deliverMouse` and `mouseNews`. That logic has nothing window-specific in it apart from the picture rectangle. I'll move it into a host-pointer object with `moveTo`, `press`, `release`, `deliver(m, rect)` and `news(m, rect)`, and pass the rectangle in from `pictureRect()`. The behaviour to preserve is easy to lose in the move. Nothing is delivered before the pointer is known or a button is pending. A position unchanged after mapping to driver space, with the same buttons, must not reach `setHostMouse`, because each call marks the picture changed. `news` must report a pending press even when the position has not moved, so a quick click is seen held before it is released. The mapping still depends on text mode and column count, so the object needs the machine as well as the rectangle.

The blink logic in `show` gets the same treatment. The `again` lambda mixes `nanosToNextBlink` with `kIdleWaitNanos` whenever the picture blinks or shows a cursor. The per-frame phase scans attribute bytes for bit 0x80 and only lets a visible text-mode cursor follow the phase. Both are facts about the picture, not the window. Moving them beside `Picture` as `framePhase` and `nanosToNextLook` lets another front end compute the same phase without copying the loop. The semantics must not change: graphics frames show their characters and no cursor, and a text frame's characters take the current phase only if some cell blinks.

Outside this file, the header loses the removed members and includes the pointer header. The layout helper has to accept the picture dimensions and the square flag. I should check that the 4:3 case gives exactly what `fitFourByThree` did, so existing modes do not move by a pixel.

For tests, I want the layout checked for a square-pixel picture in wide and tall windows, with borders on the correct sides. I also want a 4:3 picture that matches the old box. The pointer object wants checks that repeated identical positions deliver once, and that a press and release between two polls still show up as held. It also wants `news` to stay false until the pointer is known. For the blink helpers: a graphics frame gives chars on and cursor off, a frame with one blinking cell follows the phase, and `nanosToNextLook` returns the idle value when nothing blinks.